The conversion job handler keeps its own copy of the seconds-to-100-nanosecond conversion for trim ranges, which other parts of the engine and the tests also define separately. When a graph job ends, it polls every 50 ms for the feed thread to finish, which adds delay and wakes the UI thread needlessly. It also saves the chosen format and profile under a settings key taken from a converter-side constants header rather than from the running product. I want one shared time conversion, a direct wait for the feed to finish, and settings saved under the running product's own key.

Today StartGraphJob turns trimStart and trimEnd into graph times by multiplying by a file-local kUnitsPerSecond of 10000000.0 and casting to int64_t. When RangeEndsAtSourceEnd is true, the stop is kRunToSourceEnd instead. The feed-thread source and its tests each keep their own 10,000,000 constant, and the ffmpeg front end has its own hundred-nanosecond rational. Four copies of one unit can drift apart. I will include platform/com/reference_time.h, drop the local constant, and type the stop as REFERENCE_TIME. Both ends will go through SecondsToReferenceTime. The kRunToSourceEnd branch keeps its meaning. The helper should truncate the way the current cast does, so a fractional trim lands on the same unit; I still need to check that.

EndGraphJob stops the graph, detaches the sample callbacks and closes the media. It then spins in a loop that sleeps 50 ms while feedStarted_ is set and FeedDoneFlag is not. That adds up to 50 ms of latency at the end of every job and burns wakeups for nothing. I want the handler to block until the feed thread marks itself done, with no sleep in the loop, so I will call FeedDoneFlag.WaitUntilSet() under the same feedStarted_ guard. If the flag does not already offer such a blocking wait, it has to be added. It must still read as a bool, because the feed tests spin on !FeedDoneFlag. The guard matters: if the feed never started, nothing will ever set the flag, and waiting would hang. Whoever sets the flag has to wake the waiter, including on the feed's failure paths. Otherwise EndGraphJob blocks forever where it used to poll forever.

OnProfileChanged writes CurrentFormat and CurrentProfile under SettingsKeyPath from converter/product_constants.h. I will read RunningProduct().settingsKeyPath from engine/product_values.h instead, so the engine stops reaching into the converter layer and the key follows whichever product is running. The chrono and thread includes go away once the sleep loop is gone.

Other files move with this. The feed loop stops keeping its own unit constant. The feed tests define kSecond from kUnitsPerSecond and share a FakeJobList from the dialog port fakes. The feed side also changes how a RealMedia writer decides whether pictures count, and those writer and test changes are not the handler's concern.

Tests should pin down four things. Trim seconds must map to the same reference times as before, including the run-to-end case. EndGraphJob must return only after the feed has set its flag, and must not block when the feed never started. The profile values must land under the running product's key.